The web UI server should take a request body only for an API method call that carries the key. Today a page request, an unknown path, or the session code exchange can probably still send a body and have it read. Those should be refused with 413 before any body is read.

The test RequestsAreRefusedBeforeTheirBodyIsRead already checks that a foreign Host gets 403, an oversized Content-Length on /api/Add gets 413, and duplicate or negative lengths get 400. Nothing checks what happens when a body is sent to something that never needs one. The size check probably only compares Content-Length against one overall limit, so a GET of /, a POST to an unknown path like /x, or a POST to /session with an X-Orvane-Code header would still have its body read. I want the body to be read only once the request is known to be an API call that carries the token. Any other request that announces a body is rejected with 413 straight from the head.

I answer with 413 rather than 404 or 403 so the rule reads as "no body accepted here", whatever the path turns out to be. The request handling code has to decide this before it reads the body, and I need to check that the /session exchange still works when it sends no body. The new cases send the token on the page and /x requests, so the refusal depends on the target alone and not on the key being missing. The /session case uses a well-formed 32-character code, so it cannot fail for a malformed code instead.